The scan manager currently decides for itself which document sources it has, so the engine is tied to the built-in set. Callers such as the command-line tool, the GUI, benches and tests should supply the sources when they create a manager, with the built-in set passed explicitly.

Today RunCheck builds a TScanManager from the LoopDispatcher alone. The manager's set of sources is therefore fixed inside the engine, and nothing outside it can choose them. I want TScanManager to take its sources as a second constructor argument. The application layer then provides the built-in set through BuiltInSources from app/sources.h. In this file that means including app/sources.h and engine/document_sources.h, and passing BuiltInSources() at construction. ReadOptions, LoadServerHostOverrides and the clamp reporting stay exactly as they are. I'm not keeping a one-argument constructor with a default. A default would let the engine silently depend on app-level sources again.

Every construction site has to change together: dump and create, the GUI main form, the benches, ScanRig and the test fixtures. Tests that compare DescribeSources(manager) against a saved document should still see the same description. Code that indexes Source(0) as whois also relies on BuiltInSources() keeping whois first, and a test should pin that order down.